Searching the clue index returns at most `limit` hits, but callers often want only hits that pass some test of their own, such as the right length pattern or letters that fit the grid. Today the caller must filter after the search. When most of the top-ranked entries are rejected, the kept results come back short or empty even though good matches sit just past the limit. The search should accept an optional filter and still return up to `limit` kept hits, in ranked order.

Right now `ClueIndex::Search` builds an FTS query from the words, binds the length range, and binds `limit` as the fourth parameter. It then steps through every row and pushes each lemma and its negated score into `hits`. The database cuts the result off at `limit` rows, so any filtering the caller does afterwards can only shrink that list. That is why filtered lookups starve.

I'll add an optional `keep` predicate, a `std::function` over `std::string_view`. When it is set, I bind a larger fixed cap instead of `limit`. I'm choosing a cap rather than no bound at all, because ranking has to score every match anyway, and reading a bounded number of rows past the top keeps the cost in check. The loop then stops as soon as `hits` reaches `limit`, and it only pushes lemmas that `keep` accepts. Without `keep`, behaviour matches today: the bound is `limit` and everything is kept.

Stopping early leaves the statement mid-result with `step == SQLITE_ROW`. The damage check currently treats anything other than `SQLITE_DONE` as an error, so it must accept `SQLITE_ROW` too. The lemma's text pointer is only valid until the next step, so I copy it into a `std::string` before stepping on. The header declaration and the callers need updating, and a default empty `keep` would keep existing call sites compiling. Tests should cover three things: with a filter that rejects the top entries, later matches still fill up to `limit`; without a filter, results are unchanged; and stopping early raises no error.